A large whole reply from the command thread reaches the page as one big message. The page can do nothing until the entire text has been built, posted and parsed. For big array results this makes the page wait a long time before it shows anything.

The page should be able to say it can take such a reply in pieces. It would then get a head with a small first piece straight away and fetch the rest as they become ready. Deltas and ordinary replies should keep working as they do now.

Today `Shell::on_message` reads the words after the op. It picks out `background` and `have=` and hands the request to `CommandThread::submit`. The command thread runs the request, and the carrier either turns the result into a delta against what the page holds or returns it whole. The result then goes to the main thread in a single post. Nothing lets the page ask for a whole array reply to be split, and no main-thread holder exists for pieces that are made after the head.

I will add a `parts` word to the request line and pass it through `submit` as `in_pieces`. The carrier then cuts a whole, kept array reply into a head plus pieces. A shared `ReplyParts` object lives with the shell and is given to each `CommandThread` in `install_state`. The thread announces the set when the head is posted and puts each piece there as it is made.

The page asks for each remaining piece with a new `part` op. I parse its body into a set and an index, wipe the body as the other paths do, and answer `malformed bridge call` if parsing fails or there is no state. Otherwise the request goes to `parts_->ask` with the current `db_generation`, so a piece from an older generation is probably not served.

I will not split in the shell, because only the carrier knows the element offsets. Tests should cover these cases:
- a `part` request arriving before its piece is put
- a malformed body
- a generation change between the head and the pieces
- a `parts` request whose reply is too small to split